The network chat test, in which the host and guest each type a line in battle and both screens must show both lines, is timing-sensitive. The screenshots meant to capture the other player's line, and the final screenshots, are taken on fixed delays. They can fire before the line has crossed the network and been drawn. The test should give the exchange enough time so that it passes reliably and does not fail sporadically on slower runs.

The host and guest scripts are chains of delayed actions. After both stations reach battle mode, the guest waits 800ms and dumps a "before" shot. By 1400ms it clicks the chat bar, types GUEST SAYS YO, and presses Enter. Both stations dump their "heard" shot at 3200ms. The host then types its own line starting at 3500ms, and both dump the final screen at 6000ms and close at 6500ms. That leaves under two seconds for the guest's line to reach the host, and about two seconds for the host's line to come back and be drawn. This probably isn't enough margin when the machine is loaded, so a screenshot can catch the screen before the text appears.

I'll stretch the windows rather than restructure the script. The step delays seem to count from the previous step, judging from how the "await" steps are chained. I could add an await for a chat network message, but the shown script language only has net, ready and mode waits, and I don't know which message number chat uses. So I'll stay with wider delays. The host's heard shot moves to 5000ms, and its chat actions shift to 5300, 5500 and 5700ms. The final dumps go to 9000ms and close to 9500ms on both sides. The guest's heard shot moves to 4800ms so it lands after its own line is sent, and is taken just before the host's heard shot.

The ordering must still hold: the host types only after it has dumped the guest's line. The assertions on the bitmaps stay as they are. The test total grows by about three seconds.